When the screen caps the timer panel and its middle scrolls, the vertical scroll bar sits flush against the panel's right side and covers the panel's one-unit edge there. Beside the bar, the panel no longer stands out from a window behind it or from the bar's track. There is a second problem: when the panel is shown on its own, as in a gallery picture, it can come out shorter than its content, with the middle squeezed or scrolling. This happens for a running goal whose long title wraps. The edge should show all the way round, and a panel on its own should be as tall as its content.

Today the panel's outer column has no horizontal margin, and the middle is a plain widget fixed at kWidth, handed to a WholeContentScroller. Where a bar shows, the host grows to kWidth plus the bar's width, and the bar's right side lands on the panel's last column of pixels. That column is where the edge is drawn, so the bar hides it over the bar's whole height. I want everything inside the panel to sit within kEdge on either side. So the column gets kEdge side margins. The header, divider, footer and middle insets become 20 minus kEdge, which keeps the visible 20 from the edge. The middle's fixed width becomes kWidth - 2 * kEdge. I prefer this to painting the edge over the bar afterwards, because it keeps the bar a normal child, and the bar's width still widens the panel rather than narrowing the content.

The scroller currently learns that its content's size hint has changed by catching LayoutRequest in viewportEvent. The viewport has no layout of its own, so that request only comes a turn later. The layout around the scroller therefore probably reads a stale hint the first time it sizes the window. I'd rather the scroller own its column. It builds the content widget itself, and the column's layout is a QVBoxLayout whose invalidate() also calls updateGeometry on the scroller, in the same call. The constructor then takes only a parent, and the panel fills middle_->column(). sizeHint also has to respect bounds set on the content itself, mainly the fixed width, so it gets bounded by maximumSize and expanded by minimumSize before heightForWidth is applied.

For the panel on its own, the likely cause is QScrollArea's small minimumSizeHint. Qt gives a new window a first size of about two thirds of the screen, and within that the layout is free to shrink the middle and show a bar. So the scroller's minimumSizeHint should ask for its full sizeHint height unless scrolling has been allowed through setMayScroll. Whatever caps the panel against the screen then has to opt in. The gallery's capped pictures do this explicitly. PanelHost probably needs the same call, and I still need to check that.

There are edge cases. A running goal with a long title wraps to several lines, so the content's height depends on its width, which is why sizeHint keeps the heightForWidth step. The idle state should be checked too. Scrolled to its end, the last part of the middle should still show above the footer, and the existing test keeps covering that.

On tests, the room test's width expectations become kWidth - 2 * kEdge for both the content and the viewport. The bar's right side should be at host.width() - 1 - kEdge. I'll also grab the host and sample the last pixel column at three heights: near the top, at the bar's centre, and near the bottom. At each, the edge should reach a contrast ratio of at least 3 against the light canvas, and against the pixel two columns in, which is on the bar's track.

A new parameterised test, one case idle and one running the long title, puts the panel alone in a plain window and calls adjustSize. It then expects the panel's height to equal its sizeHint, its width to equal kWidth, the content to fill the viewport exactly, and no visible bar. It prints the heights so that any mismatch is easy to read. Two gallery entries for a short screen, one scrolled to the end, give a picture of the edge beside the bar.